Every Seek that reuses a remembered find on a cursor first runs a full read transaction (PRAGMA data_version) to check whether the file has changed. That costs a system call on every such Seek, even when nothing was committed. For WAL-mode files, make this check cheap while the file is unchanged. It must still see every commit from any connection or process.

Today the cursor's remembered finds are tied to the engine's data version, and aktuelleVersion brings that version up to date with its own read transaction each time a find is about to be used. For files in WAL mode there is a cheaper signal. Every commit of any process rewrites the WAL index header in shared memory. If the header still matches the one seen just before the last version read, no commit has happened, and the old version can be answered without a system call. I will read the header the way the engine does, with both copies equal and initialised, so a header being written at that moment is never mistaken for a stable one.

Whenever that shortcut cannot be trusted, the code falls back to the pragma. That covers another journal mode, a file read as unchanging with no shared memory, an index that is not mapped, a journal pointer that has changed since the check, and a header in the middle of a write. The comment at the top of this file has to describe both paths.

A test should count the PRAGMA data_version steps. It should show that repeated Seeks on an unchanged WAL file stop issuing them, and that a commit by another connection is still seen on the next Seek.